Whole-file writes are done in more than one place, each with its own handling: the server repository's store does its own atomic save, and the desktop side has a separate replace-with-copy helper. We want one shared way to write or copy a whole file. A failed write, such as on a full disk, must always leave the existing file untouched, with a readable reason for the failure.

Right now Repository::store creates the parent folder with mkpath, then opens a QSaveFile, writes the data, checks the byte count and commits. On failure it logs errorString() from the QSaveFile. Elsewhere, docfiles::ReplaceWithCopy does a similar "write beside, then take its place" step for copies. The two are written separately, so their failure handling can drift apart. I'll route store through a shared files::WriteWholeFile that takes the path, the bytes and an error out-parameter. Copies go through files::CopyWholeFile, and ReplaceWithCopy leaves the docfiles header.

The call site gets a comment saying that a failed store leaves the named file as it was. The log now prints the returned reason with noquote so it reads cleanly. The mkpath step stays with the caller. The existing SavedCopies test moves to CopyWholeFile and still has to show three things: an unreadable source or a directory fails, the unreadable one with a non-empty reason, the target keeps its bytes, and no stray temporary file remains. A write test for WriteWholeFile should probably check the same three points.